When the main window is at a modest size such as 1366×768, a form that is only a little taller than the document area opens in a child window that scrolls both ways. The window gets cut to fit the area's height, its vertical scroll bar then eats into the form's width, and a horizontal scroll bar appears too, even though there is free room beside the window. A form that overflows in only one direction should scroll only that way. The window should take the spare room in the other direction for its scroll bar.

Today placeInside shrinks a child window to the document area with a plain boundedTo on its size, after which it clamps the position. The child's natural size comes from adjustSize in addChild, which is exactly enough to show the whole form with no scroll bars. Once the height is cut, the form inside scrolls vertically. That vertical bar takes its width out of the same natural width, so the content no longer fits across and the horizontal bar appears as well. That is the double scrolling seen on the electrical form at 1366×768.

I want to remember the whole size at the moment the child is added, stored as a property on the QMdiSubWindow. Then, when fitting, I check it. If the form is taller than the area and the window is still at least its whole width, I widen it by the style's scroll bar extent plus a small margin for the frame. The same goes the other way for height. I finish with boundedTo the area, so the window still never spills out. If the area is too narrow for the extra width as well, we fall back to two bars, which is unavoidable. I only apply this while the current size is no larger than the whole size in both directions, and only in a direction where the window still has its whole extent, so a size the user has already narrowed is not widened. A missing or invalid property also leaves the old behaviour. I could resize the window after the fact by reacting to the scroll area's bars, but the geometry step is where the cut happens, so fixing it there is simpler.

The header needs the new private declaration, and QStyle is included here. The test should open the forms at 1366×768 and check that the electrical form's scroll area shows its vertical bar and not its horizontal one.